Today the HTML class report says nothing about how close the student file and the response file are to their record limit. Once a file fills, no new student can be added or no test can be saved, and the teacher may learn this only in class. The report's header should show how full each file is. A file at the warning level or above should stand out, so the teacher can start a new term or archive in time.

HtmlReport writes a muted paragraph under the heading: the place, when the report was made, the number of students and the number of saved tests. After that comes the problems box if something was damaged. ClassResults now carries a fill vector with one entry per file. The summary command already prints each file's line through course::FillLine and warns on stderr, so the web page is the only place still missing the information. I want the page to show the same text as the terminal. That means reusing FillLine and not formatting records and percentages a second time here.

I'll add a small helper in the anonymous namespace, FillPart, and call it right after the counts paragraph, before the problems box. It joins the lines with "; " and ends with a full stop, in the same muted paragraph style. Each line goes through HtmlText. When a file's Percent() is at or above course::kFillWarningPercent, its line is wrapped in a strong element with a new "full" class. That class takes the red already used by the problems box. I compare against the shared constant instead of hard-coding 80 so the page flags files at the same threshold as the stderr warning. An empty fill vector would leave only an empty paragraph with a full stop; that is probably never the case, but it still needs a look.

A test should render a report and check that the header holds the same text as the summary's fill lines. It should also check that the "full" markup appears at exactly the warning percent and not one record below it.